On a settings page taller than the window, pressing Up, Down, Page Up, Page Down, Home or End while a bit-field check box has the focus scrolls the page but leaves the focus on that check box, which may now be out of sight. A Space pressed next then toggles a bit the user cannot see. After these keys scroll the page, the focus should sit on a control that is in view, and only what the user sees should change. A focused list should keep handling these keys itself, changing only its own value.

Right now TScrollBox::keyPressEvent turns the scroll keys into actions on its scroll bar: End, for instance, triggers SliderToMaximum. Any other key is ignored and passed on. A TBitEdit check box does not use these keys, so they reach the box and the page scrolls. Nothing moves the focus afterwards, so the check box stays focused even after it has left the visible area. A combo box is different: it takes Up and Down for itself, so it stays in place and changes its own value, which is what a list is expected to do.

The window-level focus helper already solves this problem for a QScrollArea. Its KeepFocusInView checks whether the focused widget is fully visible in the viewport. If it is not, it moves the focus to the nearest focusable widget in view, measured by Manhattan distance between centres. If no such widget exists, it scrolls the focused one back into view. I don't want to write that search a second time. Instead I'll lift it out of the anonymous namespace into a function, FocusFollowsScroll. The caller passes the content widget, a reference widget, and the rectangle of it that counts as seen. KeepFocusInView then becomes a thin call that passes the viewport and its rect, and ShowWhole as the fallback.

TScrollBox is not a QScrollArea, so I need these parameters. It has its own content_, and what is seen is the box from the top-left down to height() and across ViewWidth(). Using ViewWidth rather than the full width probably keeps a control tucked under the scroll bar from counting as visible. When no focusable control is visible, the fallback is EnsureVisible on the focused control. That keeps the focus where it was and brings it back into sight. I'll run the helper after the switch statement in keyPressEvent. It is then reached only for the keys the box handled itself, because the default branch returns early.

One subtlety is where the focus should land. If it moved to a combo box, the next Down press would be taken by that list and change its value, even though the user only meant to keep scrolling. So the helper gets an optional filter, mayTake, and the scroll box rejects anything that is a QComboBox. The focus then goes only to controls that also leave these keys to the page. The original KeepFocusInView passes no filter, so it keeps choosing among every focusable widget as before. The helper also returns early when the focused widget is not inside the content, so focus elsewhere in the window is left alone.

The edge cases I need to cover are starting on the first and the last control of a page, Home and End jumping the whole length, repeated presses that move the focus several times, and a page where no check box is in view after scrolling. The fallback handles that last case.

The test should open a fixture with more than three pages and size the window to 900 by 300 so the pages scroll. For each start point (first and last check box on one page, first and last list on another), it presses each of the six keys ten times. After every press it checks two things: the focus is inside the page, and the focused widget lies within the rectangle bounded by ViewWidth and height. Starting from a check box, no row's displayed value may change at all. Starting from a list, at most one row may differ, and the list is reset to its old index before the next key.